A trace requested with --trace does not find a netlist node whose name contains non-ASCII letters. The netlist and the run settings are upper-cased one way and trace names another. Every name should be upper-cased the same way, so a trace always matches what the netlist calls the node.

Today ReadNetlistLines upper-cases the whole netlist with text::upperAscii and then scans that text through constData and size. ReadRunSettings folds timeStep, timeSpan and startTime with the same helper. The --trace handler in the argument reader uses QString::toUpper instead. upperAscii probably leaves letters outside ASCII untouched, while toUpper folds them. A node name such as "nœud" keeps its lower-case œ in the netlist, but the trace name gets folded, so the two never compare equal. I could make the trace path call upperAscii as well. I would rather give all of these places one shared function, text::upper, so the netlist, the settings and the traces cannot drift apart again. That also means adding the Text.h include to the argument reader.

I still need to check what text::upper does with letters whose upper-case form is longer, such as ß. The netlist scan takes its size from the upper-cased string, so the scan itself stays consistent. Any mapping of positions back to the original text needs a look. A test should trace a node with a non-ASCII, lower-case name and confirm it is found. It should also confirm that time values with unit suffixes still parse after the new upper-casing.